Turning word wrap on or off is slow on files with very long lines. Every such line is thrown away and cut into pieces again from the start, even though wrapping only changes how long a line's first piece is. The rest of the cuts would have stayed the same. Painting a wrapped long line that is scrolled deep into its rows is also slow, because it walks every piece from the line's start. Toggling wrap should keep the pieces past the front of each line, and painting mid-line should not cost time in proportion to the line's length.

Today `piecesOf` throws away a line's piece list if any of these hold: it was cut for the other way of wrapping, its length disagrees with the line, it still has a gap, or it has no starts. The assert there expects the wrap mismatch to be the only reason that happens. So a wrap toggle costs a full recut of every long line it touches, and every measure is lost with it. The list's own `wrapped` flag notes that a wrapped first piece is longer. Past roughly that length, the starts should be the same in both modes.

I'd rather recut only the front than drop the list. I'll find the first start, beyond index 0, that is at or past `ChunkLength * 3 / 4`. A new `reopenFront` in the layout cache will erase the starts and measures before it, open a gap at piece 0 from column 0, and drop the line's layouts. Then I set `wrapped` to the current mode and let `cutGap` cut the gap the usual way, so short remainders join the next piece and flag runs are handled as before. `cutGap` is called from the const `piecesOf`, so it has to become const, in its declaration too. It works through `m_layouts`, which is probably mutable already, since `piecesOf` calls `dropPieces`. The other drop reasons stay as they are, but now they really are faults, so that assert becomes an unconditional failure.

Edge cases. The search starts at index 1, so at least the first piece is always reopened. If no start reaches the bound, every piece is reopened and the whole line is recut, which is no worse than before. I must re-read the list after `cutGap`, because filling the gap can change it. `reopenFront` also has to mark the row sums as changed from piece 0.

For painting, the loop walks from index 0 and skips pieces above the area one by one. With thousands of pieces that is linear per frame. I'll add `pieceOfRow` and `rowsBeforePiece`, backed by a running rowsBefore sum that the cache keeps valid up to `summed`. For the top line only, painting then starts at the piece holding `top.row`, with `y` advanced by the rows before it. Anything that changes a piece's rows must lower `summed`. That means `layoutFor` when it records measured rows, and cutting out, filling, reopening and clearing layouts in the cache. Without that, stale sums would paint rows in the wrong place.

The test should turn wrap on for a long line and check that every unwrapped start past the front region appears exactly once among the wrapped starts. It should check that pieces still hold their text in both directions, and that turning wrap back off holds too.